When a form is un-maximised, it does not reliably come back to the right place. The first time it should return to its designed position, and later to where the user last had it. Some window managers restore the window and give it back its normal frame in their own order, sometimes after the restore event has already been handled. When that happens the form ends up offset or partly off-screen. Also, the frame a window has while maximised should not be remembered as the frame to expect for a normal window. The form should settle in the right place however the window manager orders these steps.

Right now, leaving the maximised or full-screen state queues a single call. It runs keepOnScreen() if m_placedNormal is set, otherwise placeByDesign(). That one call happens after the state-change event but can still come before the window manager has given the window its normal frame. frameChanged() does not rescue it. It returns early unless the geometry equals m_placed and the frame differs from m_frame, and right after a restore the geometry is usually whatever the window manager chose, not m_placed. So the later frame change is ignored and the form stays wrong.

Separately, formFrame() stores every window-manager frame it gets into lastSeenFrame, maximised ones included. A maximised window often has no decorations or different ones, so that value is a poor guess when the window manager later gives no frame. I keep returning the maximised frame to the caller but stop storing it while maximised.

My fix opens a short restoring window. On un-maximise I set m_restoring, and I record in m_restoreByDesign whether to use the design or keepOnScreen. That choice is taken once, because m_placedNormal may change as placing happens. I still queue the placement, and during the window frameChanged() places again through placeRestored(), skipping the m_placed/m_frame checks that would otherwise block it. A QTimer::singleShot of kRestoreTime (1000 ms) clears the flag. I prefer this to waiting for a frame change, because some window managers apply the frame before the event or never change it. Placing twice is harmless. In frameChanged() I move the visible and not-maximised checks ahead of everything, so re-maximising within the second does nothing, and placeRestored() repeats them for the queued call.

Edge cases include a second restore within the window, which simply sets the flag again and starts another timer; the earlier timer may clear it a bit early, which is acceptable. Tests should cover two things. A frame arriving after the restore event must re-place the form by design the first time and keep it on screen later. A frame reported while maximised must not become the last-seen frame.